When a user zooms the plugin's panel to a size of their own, for example 200 %, the choice is lost. On reopening a session the panel follows the host's scale again. The controller's saved state today is only the processor's record of the sound, so nothing remembers the zoom.

The user's zoom, from 1 to 3 or "follow the host", should be saved with the session and reopen the panel at that size. Zooms above 300 % should be refused. Controller states from older builds, which have no zoom, should still load and follow the host.

Today `KalvoController::setState` just forwards to `setComponentState`, and `getState` writes the same record the processor writes, through `writeState` with the knob values and, in the headphone build, the head controls. The existing test pins this: the controller's state equals the component's state byte for byte. The panel's zoom lives only in the editor, and nothing in the state reads or writes it, so it is lost whenever the host saves and restores. The zoom is a panel setting, not part of the sound, so it belongs in the controller's state and not the processor's.

I plan to append a short trailer after the processor's records. It holds a four-letter tag, a version word and a float zoom, with 0 meaning "follows the host". `readState` and `writeState` take an optional zoom pointer. Those helpers live elsewhere and still need a look to be sure a missing trailer is read as 0. I also need a rejected zoom to fail the whole read. The parsing moves into a shared `loadState(state, zoom)`. `setComponentState` passes null, so the processor's record is parsed exactly as before. `setState` passes a pointer and stores the result in a new `userZoom` member. The panel may not exist yet when the host restores the session, so the controller keeps the value and hands it over in `createView`. If a panel already exists, `setState` pushes the value on through a new pair of methods, `userZoom` and `setUserZoom`, on `ControllerPanel`. The editor-backed panel maps these to the editor's user scale. `getState` asks the panel when one exists and otherwise uses the stored value.

For edge cases, an older state with no trailer must load and reset the zoom to "follow the host". A zoom above 3 must be refused, and the refusal must leave both the values and the panel size untouched, which is why `loadState` reports failure before applying anything. Reads may come back in small pieces, so the test should feed the stream a few bytes at a time.

In the tests, the round-trip test now expects the saved record followed by the 12-byte follow-host trailer. A host-stream validator test checks only the size and the prefix. A new test covers the rest. A zoom of 2 doubles the view's size to 1682×906 and survives a `getState`. A zoom of 4 is refused and leaves that size in place. Loading the bare component record brings the view back to 841×453.